The player state keeps its own private record of the six status-pane labels, separate from the language module's text definitions. As a result, ApplyLanguage only records the language id and never fills those labels, so the status bar may show blank panes. The labels should come from the language's own player texts, so the panes show the active language's wording.

Right now the player state header defines its own StatusLabels struct with six u16string members: file name, speed, zoom, resolution, frame rate and record date. PlayerState holds one of these. The dialog fills the status panes from it in OnInitDialog. ApplyLanguage is a stub that only stores the id, so nothing ever populates the struct. Keeping a second copy of the label shape here also invites drift from the language module. I'll drop the local struct and include language/player_texts.h. The member becomes StatusPaneLabels from that header, with a comment that it holds the active language's labels. The member name `labels` stays as it is, so existing readers only need the type name changed.

The dialog has to follow. It moves status-bar construction into a CreateStatusBar step that runs after ApplyLanguage. It reads state_->labels as string views through a shared ToQString helper. The old ApplyLanguage and RefreshStatusPanes stubs in that file go away, so their real versions probably live elsewhere and still need a look. A test should check that after the language is applied, each of the six panes shows that language's label in order.